The UTF-8 file writer commits its save file without first checking that its buffered bytes actually reached the disk. When a disk fills up, a cut-off file can replace the old one. A failed final write should report failure, leave the old file intact, and leave no scratch file behind.

Today `CPXTEncodeUTFWrite::Close` calls `m_file->commit()` directly after `FlushBuffer`. Commit alone can let a failed last write slip through, so a truncated file may take the old one's place. The file-I/O helpers already have `CommitSaveFile`, which flushes, checks `error()`, and on failure cancels and discards the scratch file. The writer should use it rather than grow its own copy of that logic. The catch is that `CommitSaveFile` lives next to the zip and memory-file helpers. Pulling that header into the writer drags in unrelated dependencies. So I'm moving `CommitSaveFile` into its own small `model/save_file.h` unit. I'm keeping its signature and the optional error pointer. The old header includes the new one so existing callers keep compiling.

The writer's `Close` then calls `CommitSaveFile(*m_file)`. The test limits file size to 16 bytes and writes 100 characters, which only reach the disk at close. It should pin three things: `Close` returns false, the file still reads "old", and the folder holds only data.xml, with no leftover scratch file.